The ProjectFolder unit tests are not laid out consistently. A few entries in the table-driven cases sit on one long line while their neighbours spread their fields over several lines. One case in the folder-removal table wraps its expected tree string at an awkward spot. The trailing comments on the AddFilePath calls in the widest-label test do not line up. The file should read the way the project's formatter would leave it, so that diffs stay clean and reviewers are not distracted. No test behaviour or expected output should change.

Three spots in this test file break the surrounding style. In the AddFilePath table, the "the same spelling names one record" and "spaces and commas kept" entries each put their name, paths, flags and expected string on a single line. The neighbouring entries, such as "insertion order kept", give each field its own indented line. Those two lines are also long enough that a column-limited formatter would almost certainly break them. In WidestTreeLabelAndLongestPathMeasureNamesAtTheirDepth, the comments after the three AddFilePath calls start at different columns, so they read as ragged. In the removal table, the "parents holding only the way down go…" case puts the last two path arguments and the start of the expected tree literal on one line. The literal then continues on the next line.

My fix is purely whitespace. I split the two long table entries into one field per line, matching "insertion order kept". I re-pad the other two trailing comments so they line up with the one on the long-folder-name line. For the removal case, I keep u"c:/g/h", u"c:/g" and u"c:" where they are and move the first expected-tree literal onto its own line. I could run the whole file through the formatter, but that might also reflow code I have no reason to touch. So I limit myself to these spots and stay consistent with how the rest of the file is already wrapped.

The main edge case is the split string in the removal case. Its expected output is two adjacent string literals that the compiler joins. I must not change where they split, or add or drop a space or newline escape inside them. Otherwise the expected tree would stop matching what the code produces. I also have to keep every brace and trailing comma in the aggregate initialisers intact. Moving a field onto another line must not merge two fields or change their order. The comments carry the depth and label-width notes ("label 7 at depth 0" and so on), and they must keep their wording.

Nothing outside this test file needs to change. No new test is called for, because the point is that behaviour stays identical. The existing cases should still build and pass exactly as before. WidestTreeLabel should still yield 16u, 16u + 2 and 10u + 12 for the given arguments, and the printed trees should still match character for character.